Background saves and recovery copies run on Qt's shared global thread pool at normal priority, so they compete with the window while the user types. They should run below the window's priority, on work threads kept for that purpose, so writing a large notebook never makes editing stutter.

Right now BackgroundSaves::start hands Document::WriteSave to QtConcurrent::run with no pool. The job therefore lands on Qt's global pool and runs at whatever priority those threads have. RecoveryKeeper::writeCopy does the same thing with WriteRecoveryCopy. I want both on a dedicated pool from main/background_pool.h, with each task first calling RunBelowWindowPriority. I'd rather not just lower the priority of global pool threads, because other users of that pool would be slowed too. A pool of our own keeps the priority change contained.

The priority call belongs inside the lambda, because only there does it run on the worker thread. The job pointer is still captured raw while job_ owns it, same as before. Related work keeps a snapshot's storage between saves so its memory is reused. A test should confirm that a save completes and still calls done, and that the recovery copy still gets written through the new pool.